The per-pixel HSL loop in the float chunk path is meant to be compiled into vector clones, but it resists vectorisation. The hue chooses its base through nested branches on which channel is highest. Each pixel's doubt flag is shifted by its position within a group. The follow-up pass extracts positions with a count-trailing-zeros loop. I want this path to vectorise cleanly while keeping the output bytes, hue values and set of flagged pixels exactly as they are. I also want the header's description of the unsure flags updated to match.

Today `floatChunk` finds the high and low channels with max/min. It then uses `redHigh` and `greenHigh` to pick both the hue numerator (g−b, b−r or r−g) and a base of 0, 6, 2 or 4. For the doubt test, `nearMidpoint` checks each fixed-point channel, and the result is stored as `doubtful << (x % kUnsureGroup)`. That way a group's flags OR'ed together form a bitmask, and `unsurePositions` walks it with `std::countr_zero`. Each of these steps is awkward for the vectoriser. The three-way selects tie two results to a chain of comparisons. The shift amount varies per lane. The bit-scan loop has a data-dependent trip count.

For the hue, I want a form with no three-way choice. Two ordered swaps do it. First order green against blue, then order red against the larger of the two. That leaves the highest channel first, with the other two not necessarily in order. The numerator is then always the second channel minus the lower of green/blue, which can be negative. The sixth is the absolute value of the slope plus an offset, and that offset comes from the two swap decisions alone. When red is highest, the offset is 0 if green ≥ blue and −6 otherwise. Taking the absolute value turns the −6 case into 6 − (b−g)/d, which equals the old (g−b)/d + 6. When red is below, the offset is −2 minus the green/blue offset, giving −2 or 4. After the absolute value these match the old 2 + (b−r)/d and 4 + (r−g)/d. Ties need care. `redUnder` is a strict `<`, so red wins ties just as `highI == ri` did before. Blue counts as over green only when strictly greater, so a green/blue tie behaves like the old green-high branch. A grey pixel gets offset 0 and numerator 0, so its hue stays 0. The result stays in 0..6, so `turned` keeps its 0..12 range.

For the doubt flag, I take the minimum of the three masked distances from a midpoint and compare it once against `2 * kDoubtBand`. That is equivalent to OR-ing three comparisons. I store the result as all ones or zero, which is a plain lane mask with no shift. `anyUnsure` still ORs the flags, so it is nonzero exactly when some pixel is unsure. The helper changes from returning a bool to returning the masked position, and the comment says where the doubt band lies.

`unsurePositions` then cannot rely on bit positions. It still ORs a group's flags to skip clean groups. For a group with any flag set, it writes `group + i` into `positions[found]` unconditionally and advances `found` by the flag's low bit. This is a branch-free compaction. The stray write always lands at an index no greater than the current pixel index, so a positions buffer sized for `count` entries still suffices. I should confirm the callers allocate it that way. `<bit>` is no longer needed.

The header comment on `floatChunk` has to describe the new flag format. I also need to check every consumer of `unsure` for anything that still expects the old one-hot layout.

A test should compare the new hue against a straightforward scalar reference for every ordering of r, g and b, including all pairwise ties and greys, and check that the output bytes are unchanged. It should also check that the flagged positions match those found by a direct per-channel midpoint check, across group boundaries and for groups with no flagged pixels.